In the dialog's read, control and report panels, Read, Execute and Enable RCB stay enabled when a panel's lists are empty, for example after switching to a logical device that offers nothing. Enable RCB can also be pressed again while a report block is active. Each button should be usable only when its panel shows a complete selection, and Disable RCB only while a block is actually enabled, so nothing is sent for an item that is no longer on display.

Right now ApplyEnabling turns Read, Execute and Enable RCB on just because the state is ready, and always turns Disable RCB off. The handlers build their request from GetConstraint/GetReference on the selection control, which can name an item the lists no longer show. ReturnReportPanelToIdle sets the report buttons and the selection's WM_ENABLE directly. Enable RCB can therefore be pressed twice, and the first block would be lost. I'll keep the report block's phase (none, enabling, enabled, disabling) in the dialog, in the header as a member with a setter. One function derives all four buttons, the report LD combo and the report selection's lock from the state, the block phase and GetSelectedAttr.

That function has to run wherever the lists or the state change: in ApplyEnabling, ClearSelections, OnModelReadDone, OnSelectionChanged and RebuildPanel. Losing the connection resets the block to none. The handlers look the selection up again and re-apply the buttons instead of sending. A test should choose an empty device and check that the buttons are disabled and that calling the handlers anyway sends no request.